The editor's state has been regrouped so that the open map, its file details (title, path, load result), the clipboard and the map event sink all belong to one document object inside the editor. The dialog-page tests still reach for the old separate members on the editor, such as the map, the map-file state and the events, so they no longer build. I want these tests to compile against the new layout and to keep checking exactly what they checked before: version and damage reports on opening, merging, tile picking, record-editor edits and the live 3D view's preparation.

These tests drive the editor by keys and mouse and then look straight into its state. They read and write `ed.map` for sector, wall and sprite counts, picnums and selection flags. They read `ed.mapFile.mapLoadFailed` after opening a map from the browser, and they cast `ed.events` to `MapEvents&` to fire `undoRestored()` by hand in the live 3D view test. The editor now keeps all of that under `ed.doc`, so every one of those paths is stale. This is the whole reason for the change. No behaviour is meant to change, only how the tests reach the state.

For the map I use the test-support accessor that the other migrated tests use: an include of the shared document-access header and `mapOf(ed.doc)` wherever `ed.map` stood. The document probably does not expose its map as a plain public field that tests may change freely, and the fixtures here need to change it in place. They assign picnums, mark `spriteSelected[0]` and set `selectedSpriteCount`. Going through one helper keeps all the test suites consistent. If the document's internals move again, only the helper has to change. The file state is a plain member, so `ed.doc.file.mapLoadFailed` is a direct swap. The events are reached through the call `ed.doc.events()`, so the cast becomes `static_cast<MapEvents&>(ed.doc.events())`. That only works if `events()` returns a reference to something `MapEvents` derives from. It should, given how the sibling suites use the document, but I'll confirm it when I build.

Some details need care. Several tests hold `const WallRecord&` references taken from the map, such as `w0` and `w1`, and use them across later frames and key presses. This is only sound if `mapOf` returns a reference into the document's own map rather than a copy. `test::MapBuilder(...)` also takes the map by reference and must keep changing the real map, so the sprite it adds is the one the side view hovers. If it got a temporary, `ed.hover.hoveredSprite` would not match `onWall`.

I'll do this edit by hand, not with a blind search-and-replace. The tests contain string literals such as the saved path "maps/ROOM.MAP" that must stay exactly as written. A careless textual rewrite of member names could slip into strings or comments and quietly break the file reads. I'll also leave alone everything that did not move: `ed.app`, `ed.view`, `ed.tiles`, `ed.tileCatalog`, `ed.pages`, `ed.hover` and `ed.langs` are still used as before.

Other suites need the same treatment where they touch these members. That includes the clipboard tests, which now go through `ed.doc.clipboard`, the value-prompt tests, which go through `ed.doc.file.mapTitle` and `mapPath`, and the editing-key rigs. Whatever else in the project still names the old editor members will also need a look before the build is clean.

The tests themselves keep pinning what they did before. Opening a file reports the right status and leaves `mapLoadFailed` at 0. Merging a version 8 file yields two sectors and the unsupported-version message box. The tile picker lists the wall tiles with their use counts and writes the chosen picnum to wall 1 but not wall 2, and that change survives a save. The record editor's spin reaches sprite 0's picnum and refreshes its header. One undo restore prepares the live view exactly once. If all of these still pass after the move, the regrouping has kept the behaviour.